The profile window still includes headers from the old locations under `account/`, `chat/` and `start/ui/`. Those headers have been reorganized into separate client and shell areas, so these includes now point at the wrong places. The file needs to build against the new layout.

The profile window currently pulls its session from `account/session.h` and the chat session from `chat/session.h`. The event log comes from `start/eventlog.h`, and the UI helpers (common, keys, loginwindow, mainwindow, forms) come from `start/ui/`. Under the new layout, session state and the event log sit in a client layer: `client/session.h` and `client/eventlog.h`. The chat-side include is probably replaced by `client/identity.h`. The window-level UI pieces move into a `shell` directory. I am only repointing includes here. I am not adding forwarding headers at the old paths, because keeping two spellings alive would hide stale users.

`account/profile.h`, `platform/msgbox.h` and `start/services.h` keep their paths. Because `chat/session.h` becomes `client/identity.h`, any symbol the window used from the chat session still needs checking. It may now live elsewhere or under a different name, and call sites might have to change. The real test is a clean build of this file, plus a search for leftover `start/ui/` includes elsewhere.